Each game Lua binding area declares its own module entry point and its own helpers: the class-renaming step, the argument checks and the error messages. The game module list cannot start the spine, net and services bindings from one place. I want one client module list that runs every registration in a fixed order, and one shared copy of those helpers.

This net header declares register_all_braskclasses next to the BaseMessage and SocketMsgService class tables. Its comment says that function runs before tolua_SocketMsgService_open. The services header has its own register_braskclasses_services, register_services_manual and register_services_lua. The net and services sources each carry a private class-renaming function. The two copies differ: the net one rewrites only names with the exact engine prefix, and the services one always cuts at ':'. The net registerHandler also builds its tolua error strings by hand. I'll move the renaming and the check and error helpers into one shared source that both areas include.

The game module list becomes the single order: spine, then register_all_braskclasses, SocketMsgService, and the four services opens. The module list takes register_all_braskclasses from classes/lua_braskclasses.h, which is its real owner. So I drop its declaration here, and the comment points to classes/lua_braskclasses.h instead. The services aggregate declarations go away as well, and any other callers of them still need a look. The shared renaming must leave a name alone if it has no ':' or no engine prefix. A test should check the globals' type names, the lua_braskclasses_ function names, and the "#ferror in function" text.